The part of the latency bench's single-play routine that turns a recording into "heard after crossing" delays is buried inline in a long function. It stops the recorder, matches each click to a detected onset and reports misses. That makes the play routine hard to read and the matching logic hard to reuse or look at on its own. I want that pairing step to stand apart as its own piece, with exactly the same behaviour: the same window, the same stderr messages, and the same "before"/"after" labelling. The results each run reports must not change.

Today `playOnce` checks, after its cost and delay statistics, whether a recorder exists. If it does, it stops the recorder with a 0.35 threshold and 100, gets the onsets, and walks them alongside the clicks in order. For each click it finds the position's crossing with `crossing(reads, ms)`. It then skips onsets heard more than 100 ms before that crossing. It gives up on the click if the crossing is negative (never crossed), if no onsets remain, or if the next onset is more than 200 ms after. In any other case it records the gap in milliseconds and consumes that onset. Finally it prints a per-run summary tagged "before" or "after" from `compensate`. The vector it builds is handed to `spread`. This block sits between the cost and delay statistics and the driver report, and it is the densest part of the function.

I'm moving it into a free function that takes the recorder by reference, the reads, the clicks and a run label, and returns the heard delays. `playOnce` keeps only the choice between calling it and passing an empty vector to `spread`, so the case with no recorder still produces a spread of nothing, as it does now. I'm passing the label as a string rather than the bool so the helper doesn't need to know what `compensate` means. The call site keeps the same "after"/"before" mapping. I considered keeping the block inline and only tidying it, but a named function with a comment on the window (100 ms before to 200 ms after) documents the matching rule better.

The order of operations matters for edge cases. The skip loop compares against `at - 100'000'000` even when `at` is negative. That only advances `next` past early onsets, and the click is then rejected by the `at < 0` check, so nothing is consumed wrongly. I keep it exactly as it is. The single forward cursor means an onset is never paired with two clicks, and it also assumes the clicks and onsets are both in time order. That assumption is unchanged. The summary line still prints after the loop, so the per-click miss lines still come before it on stderr.

Nothing else in this file should need to change, because `Read`, `crossing`, `Recorder` and `Onset` are already in scope where the helper sits. A test would feed a fixed list of onsets and reads and check three things. A click with no onset inside the window is skipped. An onset just inside either edge is taken. A never-crossed click is reported and left out. The returned values must match what the inline code produced.